Screenshots taken during a run do not reliably show the step they are scheduled for. A frame can run several logic steps, so the image lands after the requested step. Scheduled shots should capture exactly their step, whether the clock is real or simulated. There should also be a working F12 key for taking a screenshot by hand.

Right now appFrame loops while the accumulator is non-negative. Each pass runs one Update of kLogicStepMs on the root and stops only when a step limit is reached. After the loop it draws once and presents. Because a real-time frame may run several steps before it draws, a screenshot meant for step N may actually show step N+1 or later. I want the loop to break when stepsRun reaches the state's drawAtStep. The frame then draws that step, and the leftover accumulator carries into the next frame.

I am not trying to shorten elapsed time or force one step per frame, because that would change pacing for every run. drawAtStep defaults to a "none" sentinel, so ordinary runs are unaffected. The runner has to set drawAtStep to the next shot's step after each shot is taken. The F12 path needs its own hooks after Draw: one that notes the elapsed time and one that notes the draw, placed before the cursor and present.

A test should check that a shot at step N captures state after exactly N updates. It should also check that a frame stopped early does not lose the time it still had.